Each model class, MOPaymentType among them, reaches its computed keys only through a static template table tied to its own type. So generic code holding an MOBase cannot ask an object for its computed keys. Computed keys should be resolvable from any model object at run time through the base class, consistently across all entities.

Right now MOPaymentType derives from WithComputedKeys<MOPaymentType, MOBase> and exposes a static computedKeys() returning a ComputedKeys<MOPaymentType>. The same pattern repeats across MOAddress, MOClient, MOItem, MOPayment and the other entities. It ties lookup to the concrete type at compile time, so anything working through an MOBase pointer needs per-type knowledge. I'm switching to a virtual computedKeys() const override that returns a const INComputedKeyTable pointer. Each class then derives plainly from MOBase (or MOAttributedEntity), and the ComputedKeys.h include goes away. That presumes MOBase declares the virtual and that the header supplies or forward-declares INComputedKeyTable; I still need to check that.

The header is only part of the job. The matching .cpp files have to build their tables in the new form and return a pointer, probably a function-local static. Callers of the old static accessor need rewriting too. A test should confirm that a payment type reached through an MOBase pointer returns a non-null table with the same keys as before.